The start-up sequence (settings record, program and data paths, data folders, debug switch, language, vendor library, price list, standard UPS models) lives inside the main window's constructor. The headless runner repeats its own partial copy of it, and tools and tests hand-build the item-list and data-sheet contexts. The two copies already differ. Start-up should run once, without any window, so that the window, headless sizing and the tests prepare the program the same way. Headless runs must still leave the data folders and settings alone and stop at the first fault.

Today TFrmVarnexCfgMain::Startup does everything in order. It resets SetupData, fills in version and paths, and records the program path. It creates the data and temp folders, returning EndProcess if that fails, then empties the temp folder. After that it reads /DEBUG with ReadCommandLine and selects a language, showing kNoLanguageText and calling RequestEnd on failure. It loads the vendor library, with ErrorDllNotFound and RequestEnd on failure, and then loads the price list and LoadStandardUpsList. RunHeadlessMain repeats only part of this: it builds its own paths, skips the folders, and sets ProductName and ShowPrices by hand. Because all of it is bound to the window, the logic can't be reused or tested without a widget.

I'm moving the sequence into a window-free RunStartup. It takes the program file name and arguments, plus switches to skip preparing data folders and to stop at the first fault. It returns findings: the result, error texts to show, whether the language was found and the vendor library loaded, whether the price list loaded, and the standard UPS list. The window then shows the errors, stores the result, returns on EndProcess, takes m_standardUpsList, and calls SetPriceColumns. TStartupResult moves into the new header together with it. ReadCommandLine, RequestEnd and LoadStandardUpsList leave the class. I'm not making the form a thin wrapper around a headless object, because the window still owns the UI steps: ApplyLanguageTexts, branding, drawing tables and the first-idle hook.

LoadVendorLibrary now takes the program path and vendor name, and ProgramItemListContext and ProgramDataSheetContext take the settings explicitly, so their callers in the tools and tests need updating. Tests should pin down several things. A folder failure must give EndProcess with no further steps. A missing language or vendor library must give EndOnLoopStart with both errors collected, unless it stops at the first fault. /DEBUG must match in any case. Finally, headless mode must leave the folders untouched.